The frame loop documents two resource-manager steps that it never actually runs. Step 16 says that when resource_wait_for_load is set and any resource load is still pending, the frame should skip ahead to step 21, yet logic runs every frame regardless, so objects can act on half-loaded resources. Step 28 says every resource manager should expire unused resources after EndFrame, yet nothing expires them, so unused resources are never released. The loop should honour resource_wait_for_load as described and run each manager's expiry sweep once per frame, in list order.

Right now the part of the frame that follows the ReserveCapacity broadcast is mostly comments. Steps 16 through 19 describe the resource wait, pause input, the pause menu and focus sleep, but none of them execute. The only real work there is RunLogicEvents(seconds) at step 20, and it is called every frame. Step 28, after EndFrame, is also only a comment. The console variable resource_wait_for_load is therefore read nowhere in this loop, and BaseResourceManager::ExpireUnusedResources is never called from it.

For step 16, I put the check in a small helper, WaitingForResourceLoads, next to the other frame helpers. It returns true when resource_wait_for_load.GetInt() is nonzero and Graphics::BaseResourceManager::GetLoadingCount() is greater than zero. The comment speaks of "the resource managers' GetLoadingCount", so I am assuming a static that sums across all managers; I still need to check that it really does. I wrap steps 17 through 20 in a block guarded by the negated check. The pause and focus-sleep steps are still comments for now, so they will land inside that block and be skipped along with logic, which is what "continue at step 21" means. I chose a block over a goto because the only thing to skip is a contiguous run of steps, and the block keeps the comments readable. The collision pass, EndFrame and the FrameCount increment stay outside the block, so frames still advance while loads are pending. The helper's comment explains why this matters: objects never act on half-loaded resources.

For step 28, I loop over Graphics::BaseResourceManager::GetManagers() and call ExpireUnusedResources on each one, in list order as the step says. Both steps need the Graphics/BaseResourceManager.h include. One edge case still needs a look: a manager that registers or unregisters during an expiry sweep would change the list while I iterate over it. I probably need to confirm the list does not change at that point.

Tests should cover four things. With the flag set and a load pending, logic events do not fire but EndFrame still does. With the flag at zero, logic runs even while loads are pending. With no loads pending, logic runs whatever the flag says. And every registered manager's expiry sweep is called exactly once per frame, after EndFrame, in registration order.